Quibo speaks only English today. When a chat message can't reach the service, the error line on stderr is in English even for users running a Chinese locale. We want the failure line in the user's language, Simplified or Traditional Chinese as the locale asks. The line's prefix and URL should stay as they are, and the window should stay open and close cleanly. Users of those locales should be able to read why their message failed.

The program picks its language the way gettext does, and the other tests I'm adding cover that choice for --help and option refusals. Those only exercise start-up paths, though. The runtime path that matters most to a user is the line printed when an exchange with the service fails. It goes "quibo: http://<service>/ajax.php: <reason>". The reason text comes from the network layer, probably Qt's error string. So quibo's own catalogue isn't enough. Qt's translations probably have to be loaded too, or the reason has to be mapped to our own message. That catalogue loading is why I'm also timing start-up under zh_CN against C.UTF-8.

The test starts quibo with --no-robot and --no-history against a service that nobody answers. Each run clears LANGUAGE, LC_ALL and LC_MESSAGES so the runner's own locale can't leak in, and sets LANG to C.UTF-8, zh_CN.UTF-8 or zh_TW.UTF-8. It sends "hello" from the window and waits up to 60s for the exact line. The expected reason is "connection refused", "连接被拒绝" or "連線被拒絕". The check is an exact match, so the "quibo:" prefix and the URL stay untranslated. Then it closes the window and expects exit code 0 within 30s, which shows the failure leaves the window alone. SCOPED_TRACE tags each case with its language.